In tutorial step 1b, once the blood-pressure gauge fills, the patient leaves her chair a moment after the gauge blinks. That is before the player can read the bubble and click her as the lesson asks. She should stay at the desk long enough for that click.

Right now CTutorial1bController::update holds its bubble in place and hands over to TUTORIAL2 as soon as the patient no longer has a chair. Nothing in it keeps her seated, so the patient's own timing after a full gauge applies, and she walks off early. The tutorial test then has no stable moment to click her. I want a tipkit helper beside holdPlace and stepAside, declared in the tipkit header with a forward declaration of CMapEntity_PacientClass. It checks whether the patient's chair is a CMapEntity_DiagnosticTool with a full gauge. If so, it asks the CPatientGuideLink, when one exists, to slowChange her by a long wait, and it returns true.

I am putting this in tipkit rather than inline in the controller so other lessons can reuse it. It has to cope with a null patient, no chair, a chair that is not a diagnostic tool, a missing gauge, and a missing link. The controller now returns early when the patient is null. The test should click nothing for a while after the gauge fills and assert that she is still in kPhaseOnChair, then click her and reach TUTORIAL2.